The path-settings header still declares two functions with Portuguese names, addPastaNfeCompra and gravaPastaNfeCompra. Most of the surrounding code now uses English names. These two should get English names that match that convention, so the codebase reads consistently. Their behaviour must not change.

The header declares addPastaNfeCompra, which adds the path.pasta_nfe_compra column when it is missing and ignores any failure. It also declares gravaPastaNfeCompra, which keeps the folder of the last chosen invoice and returns false when it is not kept. Its definition rejects a name longer than larguraPastaNfeCompra. Elsewhere the project is already moving to English names such as purchaseStatus, groupByCode and writeHistprod. I rename these two to addPurchaseNfeFolder and writePurchaseNfeFolder and keep their signatures. I am not renaming addDanfeNaEtiquetadora, larguraPastaNfeCompra or the parameters yet, so the step stays small.

The definitions need the same renames. So does the local upgrade-step table, which passes the add function by name for step 1. Its description string and the column name stay as they are, because the stored schema must not change. Any caller of the write function, probably in the invoice-picking code, still needs a look. A build plus the existing upgrade and folder-length tests should be enough to confirm nothing else moved.